The zembra-tp show and diff output prints satellite names from a TP file, and file paths, exactly as their bytes come. A name holding ESC, BEL or bytes that are no character of the names' character set therefore reaches the terminal raw, and can clear the screen or otherwise drive it. Any name, in text and JSON output alike, and any quoted path should reach the terminal with control characters and undecodable bytes written as escapes such as \x1b. The bytes in the file must stay untouched; only what is shown changes.

Today `NameForTerminal` converts a satellite name with `WideFromNarrow` in the names' charset and then to the locale's set with `NarrowFromWide`. Nothing in that path touches control characters, so ESC and BEL pass straight to the terminal. How a byte that does not decode is handled depends on `WideFromNarrow`, but it is certainly not shown as an escape. The JSON output uses `NameUtf8`, and `JsonString` around it probably encodes a control character its own way. Paths in the "cannot read" and "far larger than a TP file" messages, in the `ShowText` header and in the JSON "file" field are streamed as raw bytes.

The cause is that the names and paths are bytes from outside, and the output code treats them as text that is fit to print. The codepage layer already has what is needed. `WideFromNarrowLossless` keeps every byte, turning the ones that do not decode into markers that `DisplayUtf8` writes as \xNN, and `DisplayUtf8` also escapes C0, DEL, C1 and lone surrogates. `Printable` does the same in the narrow set and passes plain ASCII through unchanged. So I need no new escaping. I only have to route every name and path that is output through these functions.

I will add one helper, `NameShown`, that decodes the name losslessly in `NamesCharset(options)` and runs it through `DisplayUtf8`. JSON output uses it directly, since JSON is UTF-8. `NameForTerminal` becomes `NarrowFromWide(Utf16FromUtf8(NameShown(...)))`, so text output and JSON show the same escapes, just in different character sets. I could instead leave escaping to `JsonString` for JSON and do something separate for text. That would give two spellings of the same name, and it would not cover bytes that fail to decode. Having a single escaping point keeps text, JSON and diff in agreement. Paths in messages get `Printable`. The JSON "file" field gets `DisplayUtf8` on the narrow path rather than `Printable`, because JSON wants UTF-8 and not the locale set. For that I want a `DisplayUtf8(std::string_view)` overload in the codepage module, and `Printable` can then call it too.

Some edge cases need care. A path of printable ASCII must come out exactly as before, and `Printable`'s plain fast path ensures that. In JSON, the backslash that `DisplayUtf8` writes gets escaped again by `JsonString`, so a reader sees the literal text \x1b, which is intended. `NameUtf8` no longer feeds the JSON name. Whether other callers still use it needs a look before I consider dropping it. The header line of `ShowText` has to be rewrapped after the change, with the same content.

Other places print the same kinds of input. The build and cells commands quote workbook and report paths, the dialog shows the workbook path, and the connection code quotes a data source. Those should move to `Printable` or `DisplayUtf8` in the same pass so the rule is the same everywhere. An existing codepage test can then call the narrow overload directly.

A test should write a TP file whose satellite name is ESC, "[2J", BEL and 0xE9. In text output it should expect the line to end in `\x1b[2J\x07\xe9`. In JSON it should expect the name field to hold that text with its backslashes JSON-escaped. It should also run diff against a plain file and check that no raw ESC appears while the escaped form does. That last check probably shows that diff uses `NameForTerminal`, which I should confirm.